Starting a helper program always puts it on the caller's own desktop. When the system runs the saver on a desktop of its own, the session cannot choose which desktop the renderer appears on. Callers need to be able to name the target desktop, while existing callers keep today's behaviour.

Today `Process::Start` fills a `STARTUPINFOW` with only `cb` set. `lpDesktop` stays null, so the child inherits the desktop of this program. The session form is learning to tell whether it runs on the user's desktop or on another one, by comparing `ThreadDesktopName` with the user's desktop name. The renderer start therefore probably needs to target a specific desktop by name. I add an optional `const wchar_t* desktop` that defaults to nullptr, not a `std::wstring` with an empty default. This keeps "not given" apart from any name, leaves every current call unchanged, and matches the header comment: this program's desktop when null.

`lpDesktop` is a non-const `LPWSTR`, so I copy the name into a local `std::wstring` and point at its `data()`. That copy lives in function scope, past the `CreateProcessW` call. The header declaration and its comment change with it. `StartRenderer` and the other callers still need a look to decide which ones pass a name. A test should pin down two things: with no desktop, `lpDesktop` stays null; with a name, the child starts on exactly that desktop.